The PDF carver splits some incrementally updated documents into two files. The trouble comes when an update's own "%PDF-" header sits on a sector start after padding: NUL bytes, blank lines or a comment line after the previous "%%EOF". It also happens after a comment just before "%%EOF", with a cross-reference stream whose dictionary (a long /Index) runs past the present read limit, and on linearized documents. Such updates should stay with the document they belong to, and real separate documents should stay separate. The carve and deep-scan tests should cover qpdf and ghostscript output with one to three such updates.

Today the matcher joins an update to the document before it only when the update's header follows "%%EOF" directly. It joins them when the update's cross-reference section names, as /Prev, the section that the earlier "startxref" named. The section's dictionary is read only within kMaxSectionDictionary, which is 1024 bytes. The integration tests cover three fixtures: pillowsector.pdf, streamupdated.pdf and streamoutline.pdf. The deep-scan test places each one twice in its own image and expects exactly two files.

Real writers do more than that. qpdf and ghostscript can pad a revision with NUL bytes up to the next sector, and hand-edited files may pad with blanks or comment lines. A comment can also stand between the startxref number and "%%EOF". A cross-reference stream's /Index lists every run of changed objects, so /Prev can lie far past 1 KiB from the "<<". Because of these, the header of a genuine update looks like a fresh document, and the carver writes two partial files. I will let the padding be white space, NUL bytes and comment lines, but only up to the first sector start after the end. I will raise the dictionary bound to 64 KiB and read only the last few section candidates per window, so text full of "trailer" stays cheap. The /Prev check stays the deciding test: a real document of its own names no section before it, so it stays separate. That is why I keep that rule rather than, say, merging on any header that follows padding.

The edge cases are half negatives, and the unit test in the checker file pins them down. A stray byte in the padding should block the join, and so should a whole extra sector of padding. A /Prev naming a different offset, or a 300-byte comment before the end, should keep two files. So should a dictionary over 64 KiB. A dictionary of about 40 KiB with /Prev first must still join.

This test file needs new fixtures from tests/fixtures/make-pdf-volume.sh. They are qpdftwice.pdf, gsthrice.pdf, qpdflater.pdf, linearized.pdf, xrefbig.pdf, xrefbigprev.pdf and commented.pdf. qpdf is now a required tool for the suite, next to gs, convert, mkntfs, ntfscp and sha256sum. In the carve test I will add two more layouts. In the first, the first revision of qpdftwice.pdf stands alone, which must be a NUL-padded sector multiple, followed by gsthrice.pdf. In the second, the first revision of linearized.pdf is followed by the update part of xrefbig.pdf, whose /Prev names a section in the other document. The expected end of each lone revision is its last "%%EOF" before the next header, plus one newline if present. The update count rises from 4 to 17, and that figure needs to match what the new fixtures produce; I should recount it against the fixture script.

I will rewrite the deep-scan test to use one image instead of one per document. Each document goes once in the middle of the first block, aligned to 64 KiB, and the test asserts all of these stay below the block boundary. It also goes once more for every inner header, with that header placed on the first sector of a block of its own. Every inner header must be sector-aligned, and every document must have at least one. Results are keyed by content, and unmatched outputs are named with their size. The test compares a map of counts per document against the expected copies, so a split shows up clearly.

The comment at the top of the file needs updating to describe the wider coverage, qpdf among the producers, and the new cases.